Every refresh re-parses around a thousand quote records, and the parsing allocates far more than it should. Moving the decimal point in volumes and amounts builds several throwaway strings per value. Each record's time text is emptied and rebuilt, so its buffer is freed and allocated again on every refresh. Splitting the backup service's entries, which have some fifty short fields, scans one character at a time. Refreshes should reuse the existing text buffers and split fields faster. The parsed results (codes, numbers, times) must stay exactly the same as they are now.

Today `shiftDecimal` concatenates `whole.toString()` and `fraction.toString()`, pads with zeros, takes `all.sliced(newPoint)` as a separate string, chops its trailing zeros, and then assigns `out` from another slice plus `u'.' + rest`. That is several heap strings for every number. The time fields have the same problem. Both `parseBackupBody` and `addItem` call `time.clear()` and then `append` pieces. In Qt, clear drops the string's buffer, so the next refresh allocates it again even though the length is nearly always the same. The field split in `parseBackupBody` is a plain per-character loop over entries with roughly fifty tiny fields.

For `shiftDecimal`, I am keeping the same algorithm but doing it in a stack buffer: a `QVarLengthArray<char16_t, 64>` holds whole plus fraction and its zero padding. I work out where the rest ends after stripping trailing zeros and how many leading zeros to skip. The loop that skips leading zeros has to stop one short of `newPoint` rather than of the array size, because the array is no longer truncated. That matches the old behaviour, where `all` had been cut to `newPoint`. Then I resize `out` once and copy straight into it. The non-plain fallback goes through `setText`, so `setText` has to move above `shiftDecimal`. The result must stay identical: "000" shifted by zero places still gives "0", and a fraction made only of zeros still gives no point.

For the backup time, a 14-character stamp always becomes 19 characters. I resize to 19 and write the digits with '-', ' ' and ':' after positions 3, 5, 7, 9 and 11. I only clear when the stamp has the wrong size. In `addItem` the date and time are contiguous in `values`, separated by the single character at `at`. So I can `setText` the whole span from `dateStart` to `timeEnd` and overwrite index `at - dateStart` with a space. That reuses the buffer, and a flag tells me whether to clear afterwards. I considered keeping `append` after a `resize(0)`, but writing directly is simpler and avoids the growth checks.

For splitting, I want to pull the loop into a template `splitFields` that fills a `std::array` of views. It leaves absent parts null, exactly as the inline loop did. Under `__SSE2__` it compares eight UTF-16 units against the separator. `_mm_movemask_epi8` gives two bits per matching unit, so the index is the trailing-zero count halved, and I clear two bits per match. The block loop and the match loop both stop once `count` reaches N, and a scalar tail handles what remains. The final part is only written if there is room. Non-SSE builds use only the scalar loop, so both paths must agree. `splitInto` for the primary service stays as it is.

Edge cases I need to get right: entries shorter than eight characters never enter the vector loop. A separator can fall in the last unit of a block. There can be more separators than N fields, which must not overrun, and an empty value between adjacent separators must stay an empty view, not a null one. In `addItem`, a missing time or date must still leave `time` empty. A shorter or longer backup stamp must also leave it empty.

Tests should pin `shiftDecimal` outputs for integer input, fractions longer and shorter than `places`, leading and trailing zeros, and non-numeric text passed through unchanged. They should check that `splitFields` matches the old scalar split for lengths around multiples of eight, for too many and too few separators, and for empty fields. They should also check both time formats, including repeated refreshes where an earlier time is replaced by a missing one.